Several single-statement `if`/`else` branches in the package index code, and in the catalogue writer next to it, have no braces. That is easy to misread, and adding a second statement to a branch later can silently leave it outside the condition. The project wants every conditional body wrapped in braces, so the style stays consistent and a linter or formatter that enforces it passes. Behaviour must not change: adding, merging and replacing package rows should work exactly as it does now.

In `PackageIndex::add`, `fillIn` and `replaceIfNewer`, each guard is a bare one-line `if`. These are the fullVersion default built from ver and rel, the early return when `find` gives 0, the `isNew` / same-fullVersion / otherwise chain, the empty-summary and empty-section fill, and the `VersionOrder::compare(...) <= 0` early return. The logic is right today. The risk is maintenance: the if / else-if / else chain in newest-only mode is where a later edit could most easily attach a statement to the wrong branch.

I'm wrapping every body in braces rather than rewriting the chain as early returns or a switch. Braces keep each condition and its order exactly as they are, so the change is plainly behaviour-neutral and easy to review. The catalogue writer has the same bare-`if` pattern, in `shownVersion`, the block-flush check, the dir-pair dedupe, the `flush` lambda and the `onStep` guard, and it gets the same treatment so both files match. In the `isNew` chain the closing brace and `else` end up oddly placed, with a blank line before `}else`. That is cosmetic, but a formatter pass should probably tidy it.

Nothing is semantic here, so the existing tests should pass unchanged. They should still pin down a few things. An empty fullVersion becomes ver-rel. In newest-only mode a duplicate with the same fullVersion only fills in an empty summary or section, while an older or equal version never replaces the kept row. Outside newest-only mode, a new (name, ver, rel, arch) gets a fresh id, and a repeat returns the existing id after the fill-in.